The block palette in the left sidebar works out each block kind's swatch colour from its own private mapping of kinds to colour classes. The diagram has a separate mapping of its own. The two can drift apart, so the palette could show a block in a different colour from the one it gets once it is placed. The palette swatches should always match the diagram's colours, with a single place that decides which colour class each block kind belongs to.

Today the sidebar file has a local `grupo_de` in its anonymous namespace. It sends Entrada and Salida to 0, Declarar and Asignar to 1, Si to 2, the three loops to 3, Llamar to 4 and Comentario to 6, and returns 6 after the switch. The layout code already has `color_de`, which the diagram probably uses to colour its nodes. That function sits before `forma_de`, and I'll define it at namespace scope in `tesmora` rather than in the anonymous namespace. Having two copies is the real problem: anyone who adds a kind or changes a class has to remember both. I'd rather expose `color_de` than move `grupo_de` somewhere shared, because the diagram is the authority on how a block looks. So I declare it in the header next to `COLORES_CLASE`, with a comment giving the class of each kind and noting that 5 is reserved for the start and end nodes. Then I delete `grupo_de` and call `color_de(t)` for both the fill and the outline of the swatch.

One difference needs care. `color_de` falls back to 1 after its switch, while `grupo_de` fell back to 6. As long as every enumerator is handled, neither fallback is reachable, but a kind added later would now show as class 1. I still need to confirm that the sidebar file includes the header that now declares `color_de`. A test should check that every `TipoBloque` maps to the class listed in the header comment, so the palette and the diagram stay tied to the same answer.